The zoom box in the preview form's toolbar is too narrow for its own content. It has a fixed width that can clip the largest percentages, and its drop-down list is given an arbitrary width rather than one that fits the longest mode name. Typing a zoom also only works when keys land on the box's inner line edit. Keys delivered to the box itself, which is where focus normally sits, should work too. I want the box sized to its contents, the list wide enough for every item, and typed percentages, decimals with a comma, junk and too-small values to behave as before.

Today `ZoomCB` gets `setFixedWidth(60)`, its view gets a minimum width of 110, and its panel is added with a hard 66. The event filter that catches Enter and applies the typed zoom sits on `ZoomCB->lineEdit()`. The page field's panel is likewise given 47. These fixed numbers don't follow the font, so a wide value or a long item such as the whole-page mode can be cut off.

In the form I plan to give the combo a minimum contents length of 5 with the adjust-to-minimum-contents policy. The view's minimum width will be the widest item text, measured with the combo's font metrics, plus some room for the scrollbar and frame. The panels for `ZoomCB` and `PageE` then get 0 so they take the widget's own size. I'll move the event filter from the line edit to the combo itself. The combo forwards typed characters to its line edit anyway, so the filter sees Enter wherever focus actually is. The filter body probably needs a look to check that it compares against `ZoomCB` and not the line edit. Otherwise Enter would be missed, or handled twice if the combo's own Enter handling also fires `activated`.

The existing test types straight into the line edit, so it would keep passing even if keys sent to the combo were ignored. I'll rewrite it to focus `ZoomCB`, select all in its line edit, send the text with `QTest::keyClicks` to the combo, and then send Return to the combo. That covers the path a real user takes. I'm making it table-driven, which keeps the four cases readable.

The four cases are these. "150" gives 1.5 and shows "150%". "33,3 %" gives 0.333 and shows the rounded "33%". "abc" leaves both 0.333 and "33%" untouched. "1" clamps to 0.25 and shows "25%". That last row also pins the displayed text after a clamp, which the old test didn't check. I'll switch to `EXPECT_NEAR` throughout and attach the typed string to each failure message. The test file needs `<QTest>`, and the form needs `<algorithm>` for `std::max`.